In the tree list test that expands and collapses nodes, a conditional assertion sits under a brace-less `if`. Because gtest's EXPECT macros expand into `if`/`else` statements, this can draw dangling-else warnings and may be misread. The test should build cleanly with the same checks.

In ExpandAndCollapseMoveExactlyTheVisibleDescendantsRows, the loop over steps checks the value returned by ExpandItem, the visible rows, and the total height for each step. Then, only when step.result is nonzero, it checks that the item's GetExpand matches step.expand. That last check is an EXPECT_EQ directly under a brace-less `if`. EXPECT_EQ probably expands to an if/else construct inside the macro, so compilers such as GCC or Clang can warn about an ambiguous else. With warnings treated as errors, that would probably break the build. It also leaves a trap for anyone who later adds a statement under that condition.

The fix is to add braces around the guarded assertion. I am not dropping the condition, because a failed expand should not be required to report any particular expand state. The behaviour stays exactly the same. Other brace-less `if` guards around EXPECT macros in the test files still need a look, since they would cause the same warning.